Today an update file whose line feeds do not all follow a carriage return opens without complaint, and each lone LF is simply kept inside its line. Such a file is probably malformed or was mangled in transfer, and sending its lines to the bootloader as they are is risky. The wanted behaviour is that opening such a file fails with a clear error and leaves the file closed, while files where every LF follows a CR behave exactly as before. The fuzz harness should hold the program to this rule.

At present the fuzz target calls file.Open(g_path) and requires IsOpen() straight after, whatever the bytes are. Its header comment promises that a lone LF stays in its line. Its header also promises the simulator comparison only for the files where every LF follows a CR, although the code compares whatever the LFs, and the comment near CompareWithTheSimulator says both sides leave lone LFs in their lines. Once UpdateFile::Open starts throwing a Failure for a lone LF, which is a change in UpdateFile itself, this harness would stop at the uncaught exception. So the harness has to state the new rule exactly.

I plan to add a small HasLoneLineFeed helper that scans the content for an '\n' at index 0 or one not preceded by '\r', and wrap Open in a try block. If Open throws a Failure, the content must have a lone LF and the file must not be open, and then the input is done. If Open succeeds, the content must have none. Checking both directions matters: a refusal that is too eager or too lax should both trip the fuzzer. I would rather have this independent predicate than reuse the reader's own detection logic, because checking the code against itself proves nothing. Edge cases are an LF as the very first byte, a CR LF split where the CR is the last byte read before it, and CR alone, which is still a valid terminator. The harness will need failure.h.

With lone LFs gone from the files that open, the round-trip property no longer needs its lone-LF clause. The simulator comparison then holds for every opened file, and only the filler-shape gate stays. I will update the header and the inline comment to say so.